When the score table's lock file cannot be taken at all, for example because a folder sits at its name, saving scores quietly goes ahead without the lock. That risks mixing with another running copy's save. The game should refuse that save, say why, and keep the new score in memory for a later try.

Today `FileLock` opens the lock file and polls for the lock. If the open fails, or locking fails with anything other than EWOULDBLOCK or EINTR, it just ends up not held and not busy, and records no reason. Its comment assumes the only cause is a folder that cannot be written, where the save that follows fails anyway. `saveScores` already treats a busy lock as a failure, but in this other case it goes on to `folder.save`. If the folder is writable, as when a folder or other non-file sits at the lock's name or the file system has no locks, the table is written unlocked. Another copy could then interleave its own merge and write.

I want `FileLock` to keep `strerror(errno)` from both failure points and expose it through a `problem()` accessor, which stays empty when held or busy. `saveScores` then refuses to save when a lock exists but is not held. It prints one line to stderr and fills `why` with "the table cannot be locked (<reason>): kept for now". I keep this check off when `folderWriteProblem` reports the folder itself, so the unwritable folder is still reported through the folder's own problem path and not as a lock failure. The `saveScores` header comment needs to mention this case too.

The test puts a directory at `data/scores.tab.lock` and inserts a second score. It should pin down that `saveScores` returns false, the exact `why` text with "Is a directory", a fresh load still finding one entry, and the in-memory table holding two.